The first-layer product cache in the batched embedding network has a memory budget per feature space, so its total grows with the number of spaces, and spaces with more slots keep fewer rows than others. I want one total budget for the whole network, with every space keeping the same number of rows.

Right now `KeepProducts` gives each space its own `kTableBytesPerSpace` (4 MiB). Each space keeps `min(embedding.rows, kTableBytesPerSpace / row_bytes)` rows, where `row_bytes` depends on that space's slot count. So the memory bound is really 4 MiB times the number of spaces. The header's "8 MiB for the built-in segmenter" only holds for one particular model. Also, a space with many slots ends up with far fewer cached rows than a space with few slots.

I could split the per-space budget by the number of spaces, but that still leaves the row counts uneven. Instead I make a first pass that finds each space's slots and adds up the bytes one row costs across all spaces. I then divide `kTableBytes` (8 MiB) by that sum to get one shared row count.

Some spaces can't be cached: those with zero columns, whose slot region runs past `w.rows`, or that have no slots. They get zero slots, cost nothing in the sum, and are skipped in the second pass, where `tail_start` stays at `embedding.rows`. If nothing qualifies, the row count is zero. A space with fewer rows than the shared count is still capped at its own rows. The space it leaves is not given to other spaces, so the total stays within budget. The header comment needs updating to match.

A test should check three things. Total kept bytes stay at or under 8 MiB even with many spaces. Every cached space gets the same `head_rows + tail` unless its vocabulary is smaller. Skipped spaces keep no products.